When a very long line is cut against a bitmap with a very wide stroke, the upper clip bound can come out wrong because the bitmap size plus stroke width overflows in integer math. The clip bounds should stay correct for any width and stroke.

CutLongLine only acts on lines whose larger axis extent reaches kLong. It then clips the segment parametrically against a box that runs from lo to hi on each axis. The upper bound is built as bmp.width + w + 2.0. Evaluation runs left to right, so bmp.width + w is added as integers before anything becomes a double. w is an int32_t, and bmp.width is probably an integer too. A huge stroke width, or a large bitmap, can overflow that sum before the conversion, which is undefined behaviour. The same applies to bmp.height. In practice the bound may wrap negative and make the clip discard or distort the segment.

The least invasive fix is to convert bmp.width and bmp.height to double before adding w. Then the whole expression is evaluated in floating point, as the surrounding t0/t1 math already is. I don't need a wider integer type, because the bounds are only used as doubles. A test should use a width w near the int32_t maximum with a long line, and check that the clipped endpoints stay finite and inside the expected box.